The fake session used by the controller tests doesn't lock the way the real sessions do. It records every operation under the same lock it holds while delivering notifications. So a UI-thread call into the fake can block behind a notification running on another thread. That can produce deadlocks the real program would never have, or make lock problems look different. The fake should lock only as the real sessions do, so the concurrency tests show true results.

Right now FakeSession has one recursive mutex, notifyLock_. It guards notify_ and is held while a notification is delivered "the way a session thread does". Record, Calls and ClearCalls also take it around calls_. The real sessions take no session-wide lock in their operations, only around notifications. That difference matters in the concurrency test, which now re-creates sessions both by direct posts and through PostToUi while phone threads deliver messages. A session thread can hold notifyLock_ inside a notification that waits on the controller. Meanwhile the UI thread, inside the controller, calls a fake operation that wants notifyLock_ just to append to calls_. The fake alone creates that cycle.

I'll give the call record its own plain std::mutex, callsLock_, and use it in Record, Calls and ClearCalls. notifyLock_ will guard only notify_ and delivery. SetNotify still holds notifyLock_ and then records through Record, so callsLock_ is taken inside notifyLock_. callsLock_ is always innermost and never held across a callback, so a non-recursive mutex works. I still need to check that Count doesn't lock callsLock_ itself and then call Calls, because that would self-deadlock. The concurrency test should show that the threads finish and that only a real cycle would trip the stuck-thread abort.